A merge result cannot be hashed by its content, so values that probably hold one cannot be hashed either. The header's memory note for the line-table limit is wrong. A text with more lines than 32-bit line numbers can count is not rejected up front with a clear error.

Today `NoteMerge::Result` has only a defaulted `operator==`. I give it a `hash()` over `text` and `conflicts`, built with `models::hashAll`, so that it agrees with equality. The reconciler's content-hashing test probably depends on it. The comment on `kMaxTableCells` claims a bound of about 16 MB, but the limit applies to the product of the two middles' line counts. The table carries an extra row and column, so its cell count is the product plus both lengths plus one. When one middle is tiny, that nearly doubles to about 8 million 32-bit counts, or 32 MB. I restate the comment that way and leave the constant as it is.

`Hunk` stores line numbers in 32 bits, so a text with more lines than that would overflow quietly. I check all three texts in `merge` before any line is cut, and throw `ArgumentError`. Counting line feeds costs a full scan, so I do it only when a text is longer than the int32 maximum; a shorter text cannot have that many lines. A test should pin down that middles far over the limit, 100,000 lines each, build no table. They should come out as one conflict, and swapping local and remote should give an equal result.